The watch list, the recording window's status line and the command-line watch board each format the recorded size and stream time their own way. The watch list and the board always show MB and h:mm:ss, even for a few hundred kB or a short stream. The recording window scales the units. All three should show the same figures, formatted the way the recording window does it.

Right now WatchRows.cpp has its own anonymous Size and Duration helpers. Size always prints "%.2f MB", so a small recording shows up as something like "0.35 MB". Duration always prints hours:minutes:seconds. The command-line watch board has the same two fixed helpers. The recording window's Size is different: it switches to GB at 1e9, to MB at 1e6, and otherwise prints "%.0f kB". Its StreamTime drops the hour field below 3600 seconds. Three copies have drifted apart, so I'll pull one pair of formatters into record/ProgressFigures.h, SizeFigure and StreamTimeFigure, and have all three callers use them. The scaling version is the one to keep, because it reads better.

The cell only shows when the room has a recording, so that guard stays as it is. Once snprintf is gone, the cstdio include in these files can probably go too. The GUI test used to check that the size cell ends in " MB". The demo stream records only a few hundred kB, so it will now show kB. The test should accept a nonzero integer followed by " kB", or a value with two decimals followed by " MB".